Functions across the codebase return std::expected results, but nothing stops a caller from dropping one and losing the error it carries, such as a failed branch lookup or a 404. These lookups and parsers should make the compiler warn whenever their result is discarded.

Today the lookup helpers in this header, branch_of, namespace_of, scope_of and head_of, each return a std::expected carrying an Error: a 404 for a missing branch, a 400 for a bad project name, the store's text for a failed head read. A call whose result is ignored compiles silently, and the error never reaches the client. The same holds for the route functions (search, entry, diff, attention, summary, handle, graph_route) and for the CLI and commit-id parsers, so I am marking all of them [[nodiscard]] in one pass.

I put the attribute on the declaration. Where the signature already wraps, it goes on its own line so the parameter alignment stays as it is. Annotating std::expected itself is not mine to do. A project-wide warning would also catch things that are meant to be discarded. Any call site that now warns is probably a real bug and needs a look. The build with warnings enabled is the test: it should stay clean.